When I copy and rename photos, their companion files stay behind under the old names. These are the ".xmp" and ".aae" sidecars, "IMG_0001.JPG.xmp", and often a RAW file of the same name. Edits and ratings kept in sidecars lose their link to the photo, and RAW+JPEG pairs come apart.

I want an option to copy such files along with their photo, each given the photo's new name with its own extension, and optionally a RAW file too. The preview should show each companion under its photo. A listed file that is really another listed file's companion should go with that photo, not be renamed on its own. A companion whose photo isn't copied should say so.

Right now a plan covers one listed file and nothing else. `FilePlan` holds an outcome, the index it `replaces` and a collision `number`. `RenamePlanner` just stores the `RenameSetup` in its inline constructor. `copied(index, key)` records in `m_copyAt` which listed file's copy sits at a destination key. The planner never looks at what else is in a source folder, so a sidecar or RAW beside a photo is not planned, not copied and not renamed.

I'll make companions part of their photo's plan rather than extra listed entries. A sidecar shares its photo's fate. It takes the photo's new name, is copied only if the photo is, and belongs under it in the preview. So `FilePlan` gets a `companions` vector of nested plans. A companion is not in `paths`, so its plan needs its own `source`. For the same reason the planner can't identify what sits at a destination by index alone. I'll keep `m_sourceAt` beside `m_copyAt` and add a `copied(index, plan)` overload that records the file's copy and every companion that copies. The old `copied(index, key)` keeps its meaning by passing the listed path as the source. With ReplaceEarlierCopy the copy being replaced may be a companion, so the plan carries `replacedSource`.

I also need two new outcomes. `PhotoNotCopied` covers a companion whose photo is skipped or fails. `WithItsPhoto` covers a listed file that another listed file claims; its real plan lives in that file's `companions`. I'll add both after `CopyFailed` so that `copies()`, which compares against `ReplaceExisting`, is unaffected.

Finding companions is its own function, `FindCompanions`. It returns, per listed file, its companions' paths and the listed file it goes with, or -1. It runs once in the planner's constructor, so the constructor moves out of line. Each folder's entry list should be read once and cached, keyed by lower-case name. On a case-sensitive file system several names can share a lower-case form, so the prefix is matched exactly and only the extension in any case. "IMG_0001.JPG.xmp" is found by treating the whole file name as the prefix. The edge cases to handle are these:
- Sidecars get no companions, and a RAW that goes with a listed photo gets none either.
- A file belongs to the first listed file that claims it, in list order, with RAW files last, so a JPEG claims its RAW and not the other way round.
- A name with no base, such as a dot file, claims nothing.
- With `Companions::Off` nothing is found.

`CompanionName` then puts the companion's own extension on the photo's new name and keeps the double form when the companion had one.

The preview and the dialog change too. `PreviewLinesOf` has to emit each companion's line indented below its photo's and no separate line for a `WithItsPhoto` file. The options dialog gets the two checkboxes. The job that runs plans probably needs to call the new `copied(index, plan)` and copy companions, and the final box should list companions not copied; those spots still need a look.

Tests should pin down several things:
- Sidecars take the photo's name, and the double form stays double.
- RAW files come along only with WithRaw.
- A listed sidecar or RAW goes with its photo.
- Companions of skipped photos are reported as not copied.
- Collisions under Skip, Number and Replace behave for companions as for photos.
- A companion never replaces a listed file's copy.
- The preview lines appear in the right order and indentation, and `CompanionName` is checked on its own across extension cases.